The Base tests that cover FileSystem and DocumentFile each carry a private temporary-folder class plus their own helpers for writing and reading raw file bytes. Other test suites already have their own copies of the same thing under different names. The checklist store tests use a TempFolder with readFile and writeFile. The calendar tests use a TempFolder with fileBytes and writeBytes. Keeping these helpers in sync is tedious. I want one shared test utility for scratch folders and byte-exact file I/O that every test suite uses, with a single naming scheme, so that no suite keeps its own copy.

Today this test file defines, in its anonymous namespace, a TempFolder class. It builds a pattern under fs::temp_directory_path() named "waylark-base-XXXXXX", passes it to ::mkdtemp, keeps the resulting path, and calls fs::remove_all on it in the destructor. Next to it sit writeFile, which opens an ofstream in binary mode and streams the string in, and readFile, which reads the whole stream back into a string. The tests use these to plant corrupt documents, leftover .tmp files and exact-size files, and to check bytes afterwards. Every byte must round-trip, including a string of 65 spaces and a file padded to exactly 64 bytes.

This is a problem because the same pieces exist elsewhere under other names. The checklist tests reach for Testing::TempFolder, readFile and writeFile. The calendar tests include a TempFolder.h under their own tests folder and use fileBytes and writeBytes. All three do the same job. Base is the lowest layer, so the helper belongs in a Base testing header. Then both the Base tests and the higher-level suites can include it without depending sideways on CalendarKit's test tree.

For the names I am settling on TemporaryFolder, readBytes and writeBytes under Base::Testing, in a header at Base/testing/TemporaryFolder.h. "Bytes" says more than "File" does: these helpers do raw binary I/O with no text translation, and that is the point of every assertion that uses them. writeBytes already exists in the calendar tests, so keeping that spelling and pairing it with readBytes makes the rename smaller there. I could have promoted this file's TempFolder/readFile/writeFile as they are. But the calendar side would then have to rename more, and "Temp" next to a readFile that reads bytes is the less clear set.

In this file I delete the local class and both functions and add using-declarations for the three shared names. Each use site becomes a direct rename. The decodeVersion helper stays in the anonymous namespace. Elsewhere, the calendar store and service end-to-end tests swap their include and their using lines, and fileBytes becomes readBytes. The checklist store tests rename their calls and their fixture member to TemporaryFolder. That suite refers to Testing:: without the Base prefix, so it probably sits in a namespace where that resolves, or it still needs a look. The old CalendarKit TempFolder.h and any build references to it should then be removed. I still need to check the CMake or build target for the tests, so the Base testing header is reachable from each test binary.

There are edge cases for the shared helper. writeBytes has to truncate, because the calendar bad-file loop rewrites the same path with shorter contents, such as "" after "[]". It has to write embedded or trailing whitespace exactly and create nothing beyond the file. readBytes has to return the empty string for an empty file, since the calendar cases include "empty". The folder has to be unique per instance and removed recursively even when tests leave nested folders, as in "a/b" or "Checklists". It should also cope with a test leaving a directory where a file is expected.

No new test is strictly needed, because the existing assertions already exercise the helpers. The round-trip checks pin the byte-exact behaviour: the corrupt copy equals its input, the exact 64-byte file is unchanged after load, and the pretty JSON matches. The directory-entry count after writeAtomically is exactly 1 in the folder it checks, which keeps the helper from leaving anything of its own behind in that folder.